When the preferences are applied, the code that sets the playlist's font and colours, and the colours of the playlist combo box, lives inside the preferences dialog and reaches straight into the main window's widgets. The main window should own how its playlist looks, so that start-up and the preferences apply the font and colours the same way and cannot drift apart.

At present cmdApply_Click builds the looks by hand. It sets back and fore colours on main.lstvPlaylist. It copies main.cmbPlaylists' palette and sets Base and Text through colours::toQColor. Then it takes the playlist's font, sets its family from lblFont, and sets the point size only when vb::Val of lblFontsize is greater than 0. That is the only reason this file includes modColours. Start-up probably does the same job in its own code, so the two can diverge. I'll give the main window one entry point, window_SetPlaylistLooks(fontName, fontSize, back, fore), declared in its header, and have the dialog pass the raw size straight through.

The rule that a size of 0 or less keeps the font's own size has to move with the code. The header comment says so, and the new function must keep it. The include of modColours can then go from this file. The start-up path should also call the new function, but that still needs a look. A test should check that after Apply the playlist's font family, point size, colours and the combo's Base and Text match the choices. It should also check that a zero size leaves the current point size unchanged.